A program working on a keyed file can lock a record, but it cannot ask whether another open of the file already holds that record's lock without trying to take it. It needs a look-only check that reports locked or free and changes no lock state.

Today KeyLock offers only Lock, Release and holds. The only way to learn whether a key is taken is to call Lock, and that swaps out whatever key this open already holds. I am adding a virtual Test on KeyLock with a default built on those three. If this open already holds the key, it answers kNone. Otherwise it calls Lock and, on success, releases again. That default still moves any lock held on another key, so it is only a fallback. RecordLock can do better. It sets up a write flock over the key's one byte at OffsetOf(key) and runs F_OFD_GETLK on the lock file. It answers kNone when the result comes back F_UNLCK and kLocked otherwise, and kIoError when the file isn't open or the call fails. Because OFD locks belong to the open file description, this open's own lock does not count as a conflict, so a holder testing its own key sees kNone.

KeyedFile needs a TestLock that returns kNoPosition when nothing is positioned and otherwise delegates to the lock. A test should pin down four things. A holder sees its own key as free. A second open sees that key as kLocked and a different key as kNone. Testing takes nothing, so the holder can still lock the other key. The first key becomes free once the holder moves its lock.